Two cases still produce wrong verifications.

First, on scanned invoices whose header is a grid of labels, OCR can emit two label rows back to back and then the values out of order. The number read under "Rg.-Nr." may really be the customer's number, yet a file name or subject naming it still confirms it as the invoice number (seed 4375512).

Second, a brand whose owning group is named after it ("Mobilya Dünyası Grup A.Ş. markasıdır", seed 4716126; "… is a trading name of Paint & Decor Centre Buying Group Ltd", seed 4730126) is still accepted as the billing firm.

Neither value should be verified.

`numberElsewhere` confirms a document number when something outside its own place names it, such as the file name, a subject or a reply line. The only early exit is `doc.namedAsOther`. Nothing there asks whether the place the number was read from can be trusted. On a text PDF a label grid such as "Debitor  Ihr Zeichen / Rg.-Nr. Belegdatum" followed by values keeps its order. On an OCR scan, recognition can put the two label rows together and push both value rows below them. Then "K-87186", which sits under "Rg.-Nr." in the text, really belongs to "Debitor". A file named K-87186.pdf only proves that the number appears on the paper, not which label it stands under.

I will add a guard, `gridRowsInDoubt`, and let `numberElsewhere` return false when it holds. I want the guard narrow, so it requires all of the following. The evidence's origin is `TextOrigin::ocr`. Among the `documentNumber` candidates there is a detached one (read below its label) sharing its place with the evidence. The previous non-empty line above the value, the labels, has no numbers. The line above that also has no numbers and splits into at least two columns. That last shape is the stacked-labels signature. A plain label line above a single value, or labels and values that alternate properly, will not match. I use `LineParts::previousNonEmpty` for both steps up and recover the labels line's index by pointer subtraction from `lines.data()`. That needs the new include. If `doc.lineOf(r)` has no line, or either earlier line is missing, the guard stays out of the way.

Why not simply distrust every OCR value read below a label? Most scans are fine, and file-name confirmation is valuable there. The alternating layout has to keep working, which is why the second-row test checks that "above" is itself a label row.

The brand case lives in `groupsBrand`. Today only a membership line ("member", "Mitglied", "partner der", "üyesi…") marks the name as a buying group's brand. I will add an ownership regex for "trading name of", "marke der" and "markası…". Ownership wording is riskier than membership, because a firm's own trading-name line, "X is a trading name of Smith Holdings Ltd", names X once and X is then the real seller. So on an ownership line I require the brand to appear twice. One occurrence is the brand and the other sits inside the owner's name, as in "Mobilya Dünyası, Mobilya Dünyası Grup A.Ş. markasıdır". Membership lines keep matching on a single occurrence. The second search starts at the first match's position plus the brand's length. The existing shortening loop, which drops a word at a time down to `kShortestBrand`, applies to both kinds of line, so "Paint & Decor Centre Leeds" still reaches "Paint & Decor Centre". The legal-suffix exit stays first, so a name with its own legal form is never treated as a brand. I will update the comment above the function to mention the owning group.

The tests should cover both directions. The stacked scanned grid, named K-87186.pdf, must leave K-87186 without "confirmed_elsewhere". The alternating scanned grid, named F03085.pdf, must still confirm F03085. The Turkish footer, with the issuing firm run together with its telephone, must not verify "Mobilya Dünyası". The Paint & Decor mail, sent under the brand but with Brightwater in the foot, must not verify the brand either. I should probably also check that an existing case where a firm's own trading name appears once still verifies.